In the list of dictionaries, each row's selection mirrors whether that dictionary is active, and only clicks are covered. Keyboard users need the same control without surprises. The arrow keys and End should move the current row without switching any dictionary on or off. Space should toggle only the current row and its dictionary's active flag, leaving every other row as it is.

The existing GUI test, AClickOnADictionaryTogglesItsRowOnly, drives real clicks through the X server. It checks that a click flips only its own row and that list->IsSelected(i) always agrees with active(i). The keyboard has no such check. In a multi-selection list, Up, Down and End usually move the selection along with the cursor. That would replace the selected set and so switch dictionaries on or off just by navigating. I still need to look at how the list handles key events and probably intercept navigation keys so they move only the current item. Space then toggles that item and updates the dictionary's active flag through the same path a click uses, rather than adding a separate sync.

The test continues from the state the clicks leave, with both rows on. It first waits until the list has focus, because synthetic keys go wherever focus is. It then sends a fixed sequence through wxUIActionSimulator: Down keeps both on, Space turns the second off, Up changes nothing, Space turns the first off, Space turns it back on, and End changes nothing. After each key it pumps events and waits up to 2000 ms for the rows to match the expected pair, then checks both active flags. The key code is streamed into each assertion so a failure names the key. Including End pins that jumps, not just single steps, leave the active set alone.